The relation tests check that a file whose values are the reference's rounded to 2 decimals is recognised as such. Every record in those tests is short, though. Nothing checks that the same verdict holds when each record runs well past the part of it whose written form is examined. Long records should give the same 59-of-60 result, with row 20 differing, and the same description.

Rows are now described from the record the reader still holds in its buffer, passed to a row-detail handler as RowSeen::record, rather than by reading the file again. That view is empty when the buffer no longer holds the record whole. So record length now matters in a way the existing cases never exercise: every row in kR60 carries just its three values. I want one case where each record is much longer than the part whose written form is looked at. The verdict must then come out exactly as for the short-record "rounded_to_2_decimals" case, with the same options, counts, differing row 20 and description.

The cheapest way is a small helper that appends 40 copies of " 1.25e300" to each row's third text. I apply it to both the reference and the compared table, so the surplus is identical on both sides and cannot itself create a difference. The appended values are all the same and very large, so a mishandled tail probably shows up as a changed count or description instead of passing quietly. I still need to confirm how the loader treats values past a record's three, since the expectations assume the surplus changes nothing.